The conversion fuzz check fails on ISO-2022-JP input whose decoded text itself holds ESC, SO or SI bytes. Writing such text back produces real escape and shift sequences, so reading it again changes it. The check should not flag this as a round-trip failure. Other encodings and texts should stay fully checked.

Convert decodes the bytes with ConvertToCp932 and runs CheckCp932 on the text. It then writes that text back with ConvertFromCp932, using a TextForm built from the encoding, the lookalikes' JIS-style preference and CRLF line ends. It reads the result, does the same a second time, and expects the second pass to change nothing. For ISO-2022-JP this stability does not hold when the decoded text contains 0x1B, 0x0E or 0x0F. Those bytes are passed through as they are, and on the next read they act as escapes or shift-in/shift-out, so the text shifts again. That is a property of the encoding, not a converter bug. I could try to make the writer escape them, but ISO-2022-JP has no way to carry them as literal characters.

So I return early, and only for kIso2022Jp when find_first_of finds any of the three bytes. Every other encoding, and ISO-2022-JP text without these bytes, still gets the once/twice check. The comment above the check should say why. A fuzz case with a stray ESC in an ISO-2022-JP input should pass, and a plain ISO-2022-JP text should still be checked for stability.